The record browser pane has grown too large. Besides loading, paging, sorting and searching records, it also handles everything about editing a single grid cell in place. That covers starting an edit on double-click, the student form shortcut, the warning for fixed columns, the change-permission check, checking amount text, writing the update and reporting failures. This cell-editing behaviour should live on its own, apart from the browser, so each part is easier to read and change. The behaviour people see must stay exactly the same, including when the pane is closed during an edit.

Right now RecordBrowser owns BeginCellEdit, EndCellEdit, CancelCellEdit and MayChange. BeginCellEdit marks the current action as "修改". For the "学生信息" kind it opens the student form on the hit row, but only if MayChange allows it. For other kinds it asks the grid for a record hit. It places an editor when the column is in editableColumns, otherwise it shows the fixed-information warning. EndCellEdit stops the editor and checks that the hit's kind still matches the grid's columns. It writes the text into the cell and then refuses an Amount column whose text does not parse through AmountText. It then calls Records().UpdateCell and reports a failure if that returns false, and it finally reloads the first page. None of this touches the browser's own paging or search state, apart from LoadFirstPage and ReportFailure, so it is a clean seam to cut along.

I'm moving this into its own QObject class, CellEditCommands. It is constructed with the browser, the grid, the RecordCommands instance, the program state and the prompter, which is everything the old methods reached for. The grid's cellDoubleClicked and editCommitted signals then connect straight to its Begin and End slots instead of going through the browser. The AmountText include moves along with the amount check, so the browser no longer needs it. MayChange goes too, since only cell editing used it. MayView stays, because viewing still belongs to the browser. CancelCellEdit only forwarded to the grid's CancelEditing. It probably moves as a Cancel slot, and whoever called it needs a look.

The new class still has to call back into the browser for CurrentKind, LoadFirstPage with ReadFailure::AlreadyReported, and the prompter's parent widget. So those members must be reachable from it, either by making them public or by friending the class. I'll check the header for what is private now. The header also needs the new m_cellEdits member, and the old slot declarations have to go.

One thing I can't drop is the destructor guard. It exists because QWidget's destructor closes the pane while its children are still alive. The focus leaving an in-progress edit would then fire editCommitted into a half-destroyed pane. Once editCommitted lands on m_cellEdits rather than on this, disconnecting only the browser as receiver would no longer catch it. End would then run and call back into the dying browser. So the destructor has to disconnect every part from both listeners, the browser and m_cellEdits. I'd rather keep the loop shape than special-case the grid, because a future signal from another part to the edit object would otherwise slip through. CellEditCommands should be parented to the browser so Qt owns it. Qt deletes child objects only after the widget teardown that causes the trouble, so the explicit disconnect is still needed.

An alternative was to keep the browser slots as thin forwarders and leave the connections untouched. That would avoid the destructor change, but it would keep two names for every action and hide where the logic really lives. I'll go with the direct connections.

Tests should pin down the unchanged behaviour. Double-clicking a non-editable column warns and places no editor. An editable column places an editor only with change permission. Student rows open the form, and a double-click below the last row does nothing. An invalid amount is reported and reloads without the database being touched, and a refused update is reported. Destroying the browser while an editor is open must not call End or crash.